The ensemble root's reset spells out its starting state twice: once in the module's member initialisers and again, field by field, in ResetAsRoot, with a handful of shared constants holding the two together. Any new field that a fresh module starts with must be remembered in both places, and a miss leaves an emptied ensemble carrying stale state from the last one. I want the starting state defined in one place, so that resetting the root cannot drift from what a new module gets. Field names and behaviour should stay as they are.

Today each fresh-start field of KSModul has its own default initialiser: box position, panel and structure placements, the two stamps, voices, unison limits, mono, name, info, file name, the two new-item positions, the four flag bytes, control style, group, index and record version. ResetAsRoot assigns each of them again by hand. To keep the two lists agreeing, the class carries constants such as kFreshPanelPlacement, kFreshFlags, kRootName and kRootInfo, and the flags array is refilled with std::copy. Nothing checks that the two lists cover the same fields. That is where the drift comes from.

I plan to gather exactly those fields, with their initial values, into a plain struct, and have KSModul inherit from it privately. ResetAsRoot then becomes one assignment of a default-constructed struct to the base subobject. The fields that were reset by hand are the same ones that move, so the reset covers the same ground as before. Afterwards it still sets voices to KInstr::kRootVoices and group to kGroupInstrument, because the root differs from a plain new module there. The instrument swap and the SetCurrentInstr handling before the assignment stay as they are. The fixed-size flags array is copied by the struct assignment, so the std::copy goes away, and so do the kFresh and kRoot constants.

I considered two other shapes. A named member struct would also work, but every access would become something like start.voices throughout smodul.cpp, the streamer and TreeIo. That is a wide rename for no gain. A separate reset helper that lists the fields again just moves the duplication somewhere else. Private inheritance keeps every name reachable unqualified inside KSModul and its nested classes, TreeIo and Streamer, because public members of a private base become private members of the class. The cast to the base reference is only possible from inside the class, so outside code cannot reach the grouping. I'll keep the struct an aggregate of values with no behaviour and put a comment on it saying what it is for. Name and info hold the root's texts there; a module made from a descriptor overwrites them.

One thing to watch: base subobjects are initialised before members, so the moved fields now come first. Their initialisers are constants and don't read other members, so the order should not matter. Anything that relied on member order, such as a designated layout or a raw copy, would need a look, though I don't expect any.

While I'm in the header I'll tidy two leftovers. IsRemoteCapable is being replaced in the remote setters by the shared panel-element test, so its declaration goes. GetFlagByte is probably unused now; I need a grep to confirm before I drop it.

A test should empty an ensemble after changing every one of these fields on the root: placements, stamps, flags, texts, file name, new positions, unison, mono, style, index and record version. It should then check that each one matches a freshly constructed module, and that voices equals kRootVoices and group is kGroupInstrument. A second check should confirm that modules created from descriptors still get their kind's name and info, not the ensemble texts.